When a save replaces an existing hidden or system file, the file can come back without its hidden or system flag. Under Wine, ReplaceFileW gives the result the temporary file's attributes, and whenever we fall back to a plain move the old attributes are lost too. A user's hidden or system file should stay hidden or system after we rewrite it, the same as its owner and security already carry over, regardless of which path performed the replacement or where the program runs.

ReplaceFile writes the new bytes to a temporary file beside the target, flushes and closes it, then calls ReplaceFileW if the target exists. If that fails, or the file is new, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comments claim ReplaceFileW keeps the old file's attributes. That holds on Windows but not on Wine, which takes the replacement's attributes. A move never keeps them. So a hidden or system file can end up visible or ordinary after a save.

The code already has `attributes` and `exists` for the target from before the write, so I can compare after the replace or move. I keep only the flags that matter here: hidden, system, and not-content-indexed. I leave read-only, archive and the rest alone. If the old file had any of these and they differ from the target's current attributes, I set them back with SetFileAttributesW. I keep the other bits of the current value and swap in the old values of the kept flags. I skip this for new files and when the old file had none of those flags, so the common case adds no calls. If GetFileAttributesW fails, or the restore fails, I don't throw. The content is already in place, and losing a flag shouldn't turn a successful save into an error. The header and inline comments need rewording so they no longer promise that attributes survive through ReplaceFileW alone.

A test should save over a hidden file and a system file and check that the flags remain. It should also check that an ordinary file doesn't pick up hidden or system. Ideally it covers the MoveFileExW fallback too.